The Preferences window opens and shows its controls, but nothing in it works. Ticking a check box records nothing. The folder buttons do nothing. Bad window positions or a bad folder suffix are never caught. Close does nothing, and neither does the window's close box. Settings are never written to the preferences file, so every choice is lost. The window should behave as users expect: each control does its job, entries are checked and repaired, and closing saves the settings. When "require restart" is ticked, closing should also relaunch the application so the new settings take effect.

Today `WindowP`'s constructor only runs `Layout`, `CreateControls` and `Event_Open`. Every handler, from `OpenButton_Action` through `RecordSettings`, has an empty body. Nothing is connected to any signal, and none of the three timers is ever started. So the window is only a picture. The work is to give each handler its behaviour and to wire it up. I put the connections in one place, `bindEvents`, so a reader can see every trigger at a glance.

The controls' Open events need to run in creation order, before the window's own `Event_Open`. The four check boxes set their tooltips there, and the two position fields state their bounds. Those bounds come from the primary screen's available geometry, read at the moment of use rather than cached. The timers start in the constructor and keep running whether the window is shown or hidden. Validation therefore runs continuously.

The validation works like this. `Timer3` hides or shows `StaticTextA3`, and clears the whole suffix if `Preferences::suffixRefused` rejects it. `Timer2` checks each axis on its own. The horizontal position must lie between 0 and the available width, and the vertical one between 99 and the available height. A rejected axis is replaced by `Preferences::repairedPosition`, using the main window's rectangle. If `Window1` does not exist yet, I fall back to a 780×540 rectangle at the area's top-left. After that, `Timer2` marks `OkayField0` as "1". `Timer1` enables `CloseButton1` only when that field is neither empty nor "0". That gating also matters for `closeEvent`. It always ignores the native close and routes to `CloseButton1_Action` only when the window is visible and Close is enabled, so the title bar cannot bypass validation.

The position fields get a four-digit mask when their selection changes. I hook `selectionChanged` rather than the caret moving, because setting text from code should not re-mask. Setting a mask resets the text and the selection, which would raise the event again. So the mask is applied only when the current mask differs. Each check box mirrors into its edit field as "1" or "0". A mirror field stays empty until the box first changes. `CheckBoxA100` enables the suffix field.

For the folder chooser, the starting folder is the current field's value if that names a directory, otherwise the desktop. A cancelled dialog leaves the field and its tooltip as they are. "Show" and "Open" reveal folders only, via `platform::folderToReveal`, so a file path opens the folder that holds it. The Open button does nothing on an empty address. Several fields and buttons should keep the platform font size rather than inheriting 12 px from their tab or group. The tab bar should not take keyboard focus.

Closing copies the main window's `LeftField1` and `TopField1` into the position fields, records the settings, shows the main window and hides this one. If `EditFieldA2` is "1", it requests a relaunch, closes the main window (the normal save-and-quit path), and quits only if no quit is already requested. `RecordSettings` must never overwrite the user's file with values that were never read, so it bails out when `preferencesRead()` is false or `dFdr2` is empty. The new includes (`Window1`, Dialogs, Paths, Relaunch, PreferenceValues) have to exist with these signatures, which I still need to confirm. Tests should pin down several things: the "1"/"0" mirroring, the close box routing through Close only when enabled, repair of each axis independently, the write guard and the order of the eight lines, the mask not being re-applied, and relaunch happening only with restart ticked.